When the game is asked to quit by a signal, the program can still hang on the way out. A read that gives way to the signal is reported as damaged data, and an end-of-run wait keeps counting after the signal arrives. The final teardown can also block without limit on a starved machine or an unresponsive display. A quit signal should close the game quietly, keeping what a normal close keeps, and the end of the process should never hang.

Today `waitSince` spins until its time is up, whatever is pending, and no loop serves a quit signal meanwhile. When a read fails during `runStep`, any runtime failure goes to `endOnDamagedData`. `tellDamagedEntry` always shows the message. A read cut short by a quit signal therefore looks like damage: the player gets a bogus "cannot be read" message instead of a close. I want `waitSince` to stop once `platform::quitSignalPending()` is true. `runStep` should call `notifyDestroyed()` in that case, so the usual close path saves. `tellDamagedEntry` should return silently while a signal is pending, and its header comment has to say so.

The remaining hang is in teardown: joining sound threads, closing the device, the window and the display. Each of these waits on another party. `destroyApp` releases the screen, which saves, then the statics, then closes the archive. So that is the point to call `platform::programEndBegins()`, which lets main's `limitProgramEnd` bound what follows. I document that on `destroyApp`. Tests should pin down three things: no damaged-data notice with a pending signal, `runStep` closing rather than failing, and `waitSince` returning early.